The main window's layout is fixed in twips. It should now grow with the user's font and DPI, and it should rescale when the font changes. The slanted divider line, though, is placed only once when it is built, so after a rescale it sits in the wrong spot. It needs to move and redraw with the rest of the layout.

Right now SlantedLine takes its end points only in the constructor. It stores them in line_ through the initializer list, and the constructor is also where it works out its geometry. That geometry is the normalized box of the two points, floored at the left and top, ceiled for width and height, plus one pixel of room. The form is moving from a fixed px() to a per-window scale that is recomputed when the font changes, so the form has to be able to move the line after it is built. Deleting the line and making a new one would keep the Line1 pointer from staying valid. So I'm pulling the store-and-size logic out into a public setLine(from, to), and the constructor calls it.

setLine also has to call update(). The line can move by less than a pixel, so setGeometry may not change, yet the slant inside the box has still changed and needs a repaint. The focus and mouse-transparency setup only needs to happen once, so it stays in the constructor. The form's rescale path (scaleLayoutToFont, changeEvent) then has to call setLine with the scaled twips, and how it does that still needs checking.

A test should check that after setLine, line() returns the new points. It should also check that the geometry covers the normalized box with that extra pixel, including when from lies below and to the right of to.